The inode time code still goes through placeholder accessors to read a path's dentry and mount, a dentry's inode and superblock, and a mount's flags. Now that real dentry, file and mount records exist, these indirections only hide plain field reads. They also force the tests to build reinterpret-cast fake records. The access-time logic (relatime, the noatime and nodiratime rules, touch_atime) and the superblock lookup after mounting should read the real records directly. The tests should build genuine dentry, file, path and vfsmount objects, and behaviour should not change.

At present relatime_need_update, __atime_needs_update and touch_atime get at a path through path_dentry and path_mnt, and mount flags through mnt_flags. mount_fs finds the root's superblock with dentry_sb. All of these come from the dcache placeholder header. The test environment fills dcache_placeholders with lambdas that cast dentry pointers to fake_dentry, fake_path and fake_file. So the behaviour that gets tested depends on that cast layer rather than on the records the kernel code will actually see.

I plan to include the real dcache header, plus the file and mount placeholder headers, and read p->dentry, p->mnt and root->d_sb directly. d_inode and d_real stay as calls, since they now come from the real dcache. One edge needs care. mnt_flags presumably tolerated a missing mount, so I guard with p->mnt ? p->mnt->mnt_flags : 0 and a path with no mount still counts as having no mount flags. The existing null check on the dentry before d_real stays. touch_atime passes p->mnt straight to __mnt_want_write, as it did before with path_mnt.

The other files that include the placeholder header switch to the real one. The test scaffolding has to bring up the dentry cache with a small hash table, as at start-up. The fake structs give way to bind_dentry and open_on helpers that fill real dentry and file fields. A dentry bound this way is its own parent and has no d_real operation, so d_real should give back the dentry itself; that is worth confirming. The tests should still check the access-time rules for each combination of superblock and mount flags, the lazy-time and version updates through file_update_time, and privilege stripping through file_remove_privs, now with real records.